When a client record is opened with "Editar" in the Clientes window, the focus lands on the loaded CPF (for a pessoa física) or CNPJ (for a pessoa jurídica). Typing a new document there does not reliably replace the loaded one from its first digit. The operator should be able to type over the whole document straight away and get a correctly masked result, without clearing the field or moving the cursor by hand first.

Today the window puts the focus on the masked document edit and only afterwards fills it with the stored value. Because of that order, the cursor probably does not sit at the start of the mask. Keystrokes then land partway into the loaded CPF or CNPJ instead of overwriting it from the first place. A related form-level test I'm adding states the rule I want: if the window focuses a masked edit and then fills it, typing replaces the content from the start. Once the user has typed, the cursor belongs to the user again, so End still moves it to the end (position 14 for a CPF mask). I prefer fixing this once in the shared form or widget layer over resetting the cursor by hand in each Clientes path. Other windows that load records into masked edits get the same behaviour that way.

The Clientes test should cover both kinds of person, because each uses a different edit and mask. I'll write a valid CPF and a valid CNPJ into the table for two clients, open the window and make it active. For each client I click "Novo", select the row, and press btEditar. Then I check three things: the focused widget is edCpf or edCnpj, chosen by whether the pessoa matches clientes::Fisica; the loaded text is intact; and typing eleven or fourteen digits gives the fully masked new document, not a mix of old and new digits.